When work handed to a thread of its own throws, most likely because memory runs out on a large grid, the whole program ends. This happens both in the helper that runs one item per thread and in the long-lived helper thread. The user gets no message and loses the session. Failures are wanted to reach the caller instead, once all the work has stopped, so the ordinary error handling can report them and the program can go on. The same should hold when a thread itself cannot be started.

Today runEach starts a std::thread for every item but the last. Each thread runs work(items[k]), the calling thread runs the last item, and then everything is joined. An exception escaping a thread's function calls std::terminate, so a bad_alloc in any item but the last kills the program. An exception in the last item is no better: it unwinds through the vector of joinable threads, and destroying a joinable std::thread also terminates. HelperThread has the same flaw. Its loop calls work_(context_) with nothing around it, so a throw ends the program, and finish() would wait forever anyway, because work_ is never cleared.

For runEach I plan to keep one exception_ptr per item and wrap the work in a small lambda that catches everything into its slot. Threads and the calling thread both run that wrapper. std::thread's constructor can itself throw (system_error, or bad_alloc), so I catch around emplace_back and record that failure in the item's slot. That item then simply isn't done. Reserving the vector up front keeps emplace_back from reallocating while threads exist. Once every thread is joined, I rethrow the first failure in item order. One exception is enough for the caller, and the order makes it deterministic. Per-item slots also avoid a mutex, because each slot has a single writer.

For HelperThread, the loop catches into a local, then stores it in a new failure_ member under the lock alongside clearing work_. finish() takes it, clears it so the next run starts clean, and rethrows on the caller's thread. A test should throw from a middle item, from the last item and from helper work, and check that the caller catches the exception after all other items have finished. It should also check that a following finish() does not throw again.